Two plain-text helpers are locked inside the main window class as private statics. One reads an editor's lines, counting Shift+Enter breaks as line ends. The other writes lines back so they read the same. The history handling is moving out of the window into its own page, and that code needs the same conversions. They should be usable from anywhere, with unchanged behaviour for the query editor.

Today TForm1::controlLines takes the document's raw text, turns both paragraph separators and line separators into '\n', and splits it with HistoryStore::splitLines. TForm1::controlText joins the lines with '\n' and adds one more '\n' when the last line is empty, because a final break ends a line without starting another. EditorLines and setEditorText depend on these. Since they are private statics of TForm1, the history code I am moving into its own page class cannot reach them. Making them public on the window would tie every caller to TForm1. Copying them would let the two versions drift on exactly these fiddly break rules. So I am moving them into a small shared editor-commands module as linesOf and textFor, and pointing EditorLines and setEditorText at the new names. The declarations and their comments leave the window header, and the file includes the new header.

The behaviour must not change. A test should pin down the round trip: textFor followed by linesOf gives the same lines back. That includes a trailing empty line, a single empty line and an empty list, which gets no extra break. Another case is a document holding a Shift+Enter break, which must split into two lines. A wrapped line must still count as one line.